The benchmark's page-turn timings cover only the present behaviour, in which picture memory blocks are kept for reuse. Nothing in it shows what a read-ahead turn cost when every block was freshly allocated and freed, so the benefit of keeping blocks cannot be judged from its output. I want the benchmark to also time the read-ahead turn from display copies with no blocks kept, in both stretch modes. Each page-turn report should say whether blocks were fresh or kept, so the two runs can be compared side by side in one run of the tool.

Right now `TimeTurns` reports a read-ahead turn in a 1920 x 1080 view with 2400 x 3400 pages. It does this once from display copies and once with the copies taken away, for stretch modes 4 and 3. It prints the median turn, the repaint of the same view, and the bare StretchDIBits and SetDIBitsToDevice floors. All of this runs with the picture reserve as it is. So the output says nothing about how much of a turn's time goes to allocating and freeing blocks, which is what keeping blocks was meant to save.

The reserve already exposes a ceiling through `PictureReserve()` and `ReserveSetCeiling`. Setting that ceiling to 0 should mean nothing is kept, so every block is fresh and freed, which is how things worked before reuse. I'd rather use that than add a separate switch or fork the timing loop, because the same call then measures both behaviours with identical bookkeeping. In each stretch mode's loop I set the ceiling to 0 and time a turn with copies. Then I restore the ceiling to UINT64_MAX before the existing two calls. I only want the with-copies case here. That turn is the one where block churn shows up against the cheap 1:1 floor. With copies taken away, the stretch cost dominates anyway.

Restoring to UINT64_MAX assumes that is the reserve's normal, unbounded setting. I should check what the reserve starts with, so the later runs match what they measured before. I also need to check that lowering the ceiling to 0 drops any blocks already held, and does not just stop new ones from being kept. Otherwise the "fresh" run could still reuse blocks left from an earlier run. The printf header gains a second label, read from the ceiling: "fresh blocks" when it is 0, otherwise "blocks kept for reuse". That way every report names its mode. The comment at the top of the file should list the new case too.